Today the command line can only talk to a tracker on a port the user already knows and passes with --port. Someone with several serial adapters has to try each port by hand. There is also no way to capture what actually crosses the line when something goes wrong. The command line should get a way to ask every listed port, or a list the user gives, whether a tracker is there and report what answered. It should also be able to write the line's frames and stray bytes to a file for diagnosis.

The argument parser maps command words through the Commands() table and requires --port for every command except ports and dump, since those never open a line. Any leftover positional words after the optional group and file are rejected with "unexpected argument". A new find command has to fit that scheme. It must not demand --port, because its whole point is to not know the port yet. Its positional words should be the candidate ports instead of being an error. When none are given, the runner probably falls back to every listed port. That lives in the finder and the runner, not here.

I am adding "find" to the Commands() map and to the usage text. In the parser I move the remaining words into options.findPorts with std::exchange when the command is Find, which empties rest so the existing leftover check still holds for every other command. That is why <utility> comes in. I also add Find to the set of commands that skip the needsPort check. I prefer this to a repeatable --port, because the usage line "find [PORT...]" reads naturally and it does not change --port's single-value meaning elsewhere.

The --trace FILE option is parsed like --timeout, taking its value through value(arg) and storing it in the optional options.trace. Opening the file and attaching it to the traffic is the runner's job. Tests should pin down that "find" with no ports parses without --port and yields an empty findPorts. "find a b" should yield both in order. Another command with stray words should still fail. --trace should set trace and leave it unset otherwise.